Building the tools report while the receiver thread is fetching and rewriting tool names is not thread-safe. The report reads the names without coordination and can share text buffers with the receiver. Each report should hold either the old or the new name for every tool, with no races.

Today ToolsReportInputFrom clamps the tool count and fills ToolNames by calling link.ToolName(n) for each tool. Whatever that accessor does internally, the result is a QByteArray that probably shares its buffer with the entry the receiver owns. Because QByteArray is implicitly shared, the reference count is then touched from two threads. When the receiver replaces an entry, it drops its reference while the report thread still holds one. I want to take link.DataLock() once for the whole loop, read link.Tools() directly, and build each name as a fresh QByteArray from constData() and size(). That makes the report's copies independent of the receiver's texts. Taking the lock once also gives one consistent view of the names, rather than one lock per name.

The test reportDuringAFetchHoldsOldOrNewNames has to change as well. Its writer thread should assign a newly constructed QByteArray on every write, the way the receiver decodes a reply. If it reused the shared fetched object, the test would never show shared reference counting between the threads. The test should check that every reported name is either the old text or the new one. It is probably also worth running it under a thread sanitizer.